The knn chunk iterator trusts that each chunk's validity and rowids columns hold BLOBs. If the storage is damaged and holds text, integers or NULL, their converted bytes get read as data of the expected size. Such chunks should instead be reported as an internal error.

Today jix0Filter_knn_chunks_iter steps stmtChunks and calls sqlite3_column_blob on columns 1 and 2 straight away. The only guard is a byte count, for example validityBytes against size / 8. SQLite converts any non-BLOB, non-NULL value through its text form. A column that happens to produce the right number of bytes therefore passes the size check, and we parse garbage as a validity bitmap or as rowids. The size check cannot catch this, so I check sqlite3_column_type for both columns before reading them. If either is not SQLITE_BLOB, I set a JIX0_INTERNAL_ERROR message naming the chunk id and return SQLITE_ERROR. This fits the existing "damaged storage is reported, not trusted" approach better than coercing the value or skipping the chunk.

There is a side effect on the existing DamagedStorageIsReportedNotTrusted case. Its view builds rowids from a concatenation, which SQLite types as TEXT, so under the new check that case would fail early with the wrong error. I need to cast that expression to BLOB so the case still reaches the "chunks iter error" on its second row. A new case should cover a text or NULL validity or rowids column and expect the new message.